The Visual SQL Explain window has no way to keep a plan. After explaining a statement, the user cannot save the resulting plan to a PC file and cannot open such a file later to look at the plan again, so every review means a new run against the host. The SQL menu should offer "Save current SQL plan" and "Import an existing SQL plan". An imported plan should come back from the file alone, with no host access. Separately, comment lines in the SQL pane are currently sent along with the statement. They should stay visible in the pane but not be sent.

Today the window takes a `Host` struct with its own spellings (`As400Version`, `ProgramLibrary`, `CheckPriv`, `ActivateView`). It reaches the create-index dialog through a file-static `indexDialog()` that some outside code fills in with `setIndexDialog`. It also keeps its own local `BusyCursor` class and sets the library list through `ExplainRun::runCommands`. `explain()` builds the plan inline: it makes a `PlanBuilder` over the monitor rows, always feeds it `CPF427F` with the run's elapsed message, then draws the result. `statementText()` passes the selected or whole pane text straight to `ExplainSteps::statementText`, so comment lines go to the host with the statement.

To add plan save and import, the plan-building tail of `explain()` has to run in two situations. I will move it into a helper that takes a `PlanContext`, a nullable `MonitorRows` pointer and an elapsed string, and calls `CPF427F` only when that string is not empty. `explain()` calls it with the live rows and elapsed message. Import calls it with no rows and an empty string. The monitor rows and estimated time left over from this window's last explain belong to a different statement, so reusing them would corrupt the imported plan. For the same reason the import context sets `NoStatsCollection` and supplies no `indexType` lookup, which keeps the rebuild off the host.

Saving writes `m_lastSql` and `m_msgList` through a small plan-file reader and writer under explain/input. Both menu actions use one file kind: filters "SQL plan (*.sqp *.SQP)" and "All files (*)", extension SQP, and a default save name of SQLPLAN.SQP. On import I replace the pane with the saved SQL and set `m_defaultFileName` to the chosen path. I restore the message list, recolour only when `SyntaxColor` is on, clear the message and help panes, clear the old plan, and then build. Both actions return early when `InputFilter` is installed or the dialog is cancelled. A read failure shows the error and leaves the window untouched.

While I am changing the constructor, I will switch to the shared `ToolContext` rather than keep a private `Host`. The create-index hook then comes from `context.createIndexes` instead of a process-wide static, so two windows can no longer share state by accident. The two create-index entry points also collapse into one `openIndexDialog` that keeps the "not available" message. The header drops `Host` and `setIndexDialog` and includes `ToolContext` and `IdxListRow` from clientshell. The index manager's `open` now takes the context for its levels and privilege check rather than reaching for `MainForm`. The busy cursor and the library-list command move to the shared `Application::BusyCursor` and `HostQuery::command`. I am also adding `showStatements` for the explain hand-off: it replaces the pane's text with the given statements, each followed by an empty line, clears the plan and colours the text.

For comments, `statementText()` will strip them with `ExplainSteps::withoutComments` before extracting the statement. The pane still shows them. Because `m_lastSql` derives from `statementText()`, a saved plan also holds the comment-free text.

Tests should pin down several things. A saved plan reopens in a fresh window and draws the same plan with no host traffic. Edge cases are covered: a missing or malformed file shows an error, and an empty path does nothing. Comment lines remain in the pane but are absent from the commands sent. The fixture needs a way to answer the next file dialog with a path and capture its title. The test cleanup no longer resets an index dialog, since that static is gone.